The counterflow and crossflow chains each repeat the same closing steps for Problem 1, and the same design-inlet call that opens Problem 2. The steps are: record the NTU, compute the outlet air, and mark Problem 1 as done. The copies can drift apart. If a future edit changes one chain and not the other, the two arrangements would report Problem 1 or the Problem 2 inlet differently. I want both chains to share a single definition of "Problem 1 finished" and of "Problem 2's design inlet air", with no change in results, order of effects or error reporting.

In counterChain and crossChain, once Problem 1's NTU is known, each does the same three things. It calls chain.set(Ntu, ...), then outletAir(chain, p, ta, h), returning false on failure, then sets chain.e.problemsDone = 1. Both then open Problem 2 by calling inletAir(chain, 2, psychro::Given::WetBulb, p, d.dryBulb, d.wetBulb, design) with the case's Design. Only the inputs differ: fill.ntu with fill's outlet air in one, *ntu with last's mean outlet air in the other. The duplication is the whole problem.

I'll add two small free functions beside outletAir. problemOneDone sets Ntu, calls outletAir and only then sets problemsDone to 1. designInlet wraps the inletAir call for problem 2. The order inside problemOneDone must stay as it is now. If outletAir fails, problemsDone must stay untouched and the function returns false, so the caller's early return works as before. I'll keep these as plain helpers rather than folding more into them, such as crossChain's roots.ntu assignment or the Problem 2 sweeps. Those parts differ between arrangements, and forcing them into one routine would need flags or callbacks. That would make the code harder to read than the duplication it replaces.

One ordering detail in crossChain: today it sets Ntu, then roots.ntu, then calls outletAir. After the change it sets roots.ntu before Ntu. Both writes come before outletAir and go to separate fields, so I expect no visible difference. Still, I should check whether chain.set has side effects that read roots. The outletExcess call on a mismatched s1.ntu stays before all of this. Nothing else in the file needs to change. The accessor on the other side that looks up a control's text by integer identifier is separate and doesn't touch these chains.

Tests should pin the behaviour, not the helpers. For both arrangements, a good case should give the same NTU, outlet air and problemsDone as before. A case where outletAir fails should return false with problemsDone still unset. A case where the design inlet fails at problem 2 should fail the same way it does now, with problemsDone left at 1.